The program has no way to write out the allele frequencies it uses to build the genomic relationship matrix. Users who ask for allele frequencies as an output should get them in a file, written through the same writer path as the other matrix outputs. That lets them check or reuse the frequencies in later runs.

In run_phases, marker_phase is called either before layout.place or after the pedigree steps, depending on qc.animals_first(). Today it takes only the run state and the console. The frequencies are settled inside marker_phase, after any user-provided frequencies have been checked and before prepare_marker_matrix. So the allele frequency output has to be queued from inside that phase. Writes of this kind go through GLayout's writer (on_writer), so marker_phase needs the layout as well. Both call sites must pass it, so that neither ordering silently drops the output. I prefer this to a separate phase after marker_phase because the frequencies and the map are already in hand there, and it keeps the output tied to the spot where st.mfreq is final.

One thing still needs a look. In the animals-first branch, on_writer is called before layout.place, so I have to check that the layout accepts writer callbacks at that point. A test should run both orderings with the AlleleFreqs output requested. It should check that the file appears in each case, and that its contents match the frequencies, including user-supplied ones.